Opening or saving a large shape file holds the whole file in memory at least twice: the raw bytes, then the decoded shapes on load, or the shapes plus the encoded bytes on save. Showing only a summary of a file still loads every pixel. Loading and saving should work a piece at a time, and a summary should cost little memory however big the file is, so that large files work well.

Right now `Load` calls `LoadShapeFile(path, loaded.table)`, and that call always decodes pixels. `WriteShapeFiles` calls `EncodeShapeFile` to build one `std::vector<uint8_t>` holding the whole file and hands that vector to the writer as a `FileToWrite`. On the decode side, `DecodeShapeFile` takes a span of the whole file, and `DecodeRecord` copies pixels out of it into a block. That is why a large file sits in memory twice. The decoding side now reads from a stream and can skip pixels, so I give `Load` a `withPixels` parameter and pass it on to `LoadShapeFile`, where it defaults to true. Callers still need a look to decide which of them only want sizes and fields.

For saving, I keep the `FileToWrite` list so the side file and the atomic write path stay the same. The shape file's entry gets empty bytes plus a writer callback that calls `WriteShapeFileTo(shapes, chosen, out)`. The format is still chosen the same way: an explicit `format` wins, and otherwise a trailing '2' in the name means QS2. The lambda copies the span, not the shapes, so it must run before `shapes` goes out of scope. The file-writing code probably needs to learn to call the callback and return false if the sink fails. A test should check that the streamed bytes match `EncodeShapeFile` for both formats, and that a sink failing partway through reports an error.